Device-kind differences are spread across the code as bare comparisons like "kind == 2" or "kind != 1". They cover which editor pages and programming maps show, how many tables and generators a read covers, and the read progress maximum. Adding or adjusting a kind means hunting these down one by one. All kind-dependent facts should live in one place and agree everywhere. The UI and read behaviour must stay as they are.

In the main layout code I take workspace.image.deviceKind as a raw Word. The regulator page shows for kind 2, the desktop page for kind 3, and the view-regulator page for either. A loop over maps 1..kMapCount hides maps 7 and 8 for kind 1, keeps map 10 for kind 2 only and map 11 for kind 3 only. The read map repeats the same kind tests for tables, generators, logic flags and regulators, and hard-codes 619, 2919 and 2081 as progress maxima. KindCounts already gathers the object counts, but it knows nothing about pages, maps or blocks.

I'll replace KindCounts with a fuller per-kind profile in its own header. It carries the counts, hasLogicFlags, hasDesktop, a maps array, and the progress maximum. kMapCount moves there from the layout header. The layout then just reads flags and copies the maps array, so the array types must match. Every countsForKind caller switches over, including rule checks, param_map and the test helpers. An invalid kind still falls back to kind 2, so loops stay bounded. ReadProgressMaximum keeps returning 0 for invalid codes. Tests should pin the page and map visibility for kinds 1, 2 and 3, and for an invalid kind, against the old per-kind rules.